The termination tests carry more than they need to. The abort test builds its fake code-page helper by writing a shell script and setting its permissions, and spreads one idea over several separate checks. The signal test checks two things: that a hangup ignored at start (as under nohup) stays ignored, and that every termination signal reaches the watcher when nothing is ignored. The second duplicates what the program end test should own. I want these tests shorter and focused on this unit's own promises, with the same guarantees about aborting and about ignored hangups.

Today the abort test creates a file called chcp in the adapter folder, writes a two-line shell script into it and marks it owner read and execute. The runner only needs something named chcp that exits successfully, so this is a lot of setup. A symbolic link from that name to /bin/true gives the same behaviour in one call that can be checked with QVERIFY. It also avoids the open, write and chmod steps, where a failed write or permission change would go unchecked.

The abort logic itself does not change. A subshell starts a background sleep, writes that sleep's pid to child.pid, and waits. A second sleep 30 follows. Another thread calls abortRunning after 300ms. ExecShellCmd must return false well under ten seconds. The grandchild pid must come out positive, and kill(pid, 0) must eventually fail. A later touch must neither run nor create the file. I am joining the "returned false" and "returned quickly" checks into one QVERIFY, since they describe one outcome. I am also folding the pid read into a single expression that yields 0 when the file cannot be opened. The child > 0 check still catches a missing or empty pid file, so nothing is lost. The QTRY_VERIFY on kill stays, because the grandchild's exit is not synchronous with the abort.

The signal test is where scope matters. Its first block sets SIGHUP to SIG_IGN and then raises SIGHUP and SIGTERM, expecting only SIGTERM. Its second block resets SIGHUP to SIG_DFL, builds a fresh watcher, and expects SIGTERM, SIGHUP and SIGINT all to arrive. That second half is really about delivering each signal to the running program, and that belongs in the program end test. I am removing it from this unit and noting in a comment that the end test now owns it. I still need to make sure that test actually raises each signal against the real program, so this coverage does not disappear.

To keep SIGINT covered here, the remaining case raises SIGHUP, SIGTERM and SIGINT in that order while SIGHUP is ignored. It expects exactly two emissions: SIGTERM first, then SIGINT. That checks three things at once. An ignored hangup stays silent. Delivery order is kept. A hangup swallowed first does not shift or drop the signals that follow. QTRY_COMPARE on the count waits until the asynchronous delivery settles, and then the two argument checks pin the order.

One side effect to keep in mind is that the test no longer puts SIGHUP back to SIG_DFL at the end, so the process stays ignoring hangups afterwards. In this file that is the last slot, so it probably does no harm, but if more slots are added later they should not assume default hangup handling. Raising SIGHUP while it is ignored is harmless to the test binary itself.

Finally, I am moving the slot bodies into the class declaration, so each test sits next to its name instead of being declared once and defined further down. The moc include and QTEST_GUILESS_MAIN stay as they are. This follows the same tidying happening in the neighbouring test files, such as a table of row cases replacing long column lists, and merged checks in the settings test.